ThreeStreamLoan in the loan tests builds on the thirty-six-payments-of-330 helper and then overwrites the parts it needs. That makes it depend on another fixture's defaults. It should stand alone, setting only the amount financed, the disclosed APR, the finance charge and its own schedule, so changes to the other helper cannot affect it.

Right now ThreeStreamLoan starts from ThirtySixPaymentsOf330, passing "12" and "1205", then sets amountFinanced to "5000" and replaces the schedule. So it inherits whatever else that helper fills in on TypedLoan, and those fields are implicit and unrelated to the three-stream scenario. If that helper changes its defaults or gains fields, this fixture silently changes with it. I'd rather default-construct a TypedLoan and set amountFinanced, disclosedApr and disclosedFinanceCharge directly alongside the schedule list.

I'm assuming the two string arguments map to disclosedApr and disclosedFinanceCharge in that order. That fits their values, 12 and 1205, but I still need to confirm it against ThirtySixPaymentsOf330. I also need to check whether that helper sets any other field the three-stream tests quietly rely on, since a default-constructed loan would lose it. The tests using this fixture should still produce the same APR and finance-charge results afterward.